Opening a watermark file in the watermark page replaces whatever layers are on the page, and it does so without a word. Someone who has built or edited layers and then opens a file, perhaps by mistake, loses that work. The page should notice when its layers differ from the file last opened or saved. Only then should it ask before replacing them. If the layers are unchanged since that file, or the page has none, the open should go ahead without a question, so the prompt appears only when there is real work to lose.

SaveWatermark builds a TIniFile in one pass. It writes the head section, then each layer, copying pictures beside the file when copyPictures is set, then the credits, and finally calls UpdateFile. To tell whether the page's layers still match the last opened or saved file, I need a stable text form of those layers that I can compare. Keeping a separate notion of "dirty" across every edit path in the frame would be fragile. Comparing a snapshot text of the layers is simpler and can't miss an edit.

The way to get that text without duplicating the format is to pull the layer-writing loop out into a helper, WriteLayers, inside an anonymous namespace. SaveWatermark calls it, and a new WatermarkText calls it with an in-memory TIniFile (empty name), the root folder, no copying, and a null `why`, then returns ToText(). Because nothing is copied when copyPictures is false, CopyBeside is never reached, so passing nullptr for `why` is fine there. The snapshot leaves out credits, which is right because credits aren't page layers.

There's a behaviour detail I want to fix along the way. Today a failed copy does `break`, and the failure shows only as a non-empty `why`. The helper instead returns false, and SaveWatermark tests that boolean rather than `why.isEmpty()`. The early return stops at the failing layer just as the break did. The credits are still written, UpdateFile is skipped, and the error message is still built from `why`. One thing to keep in mind: StoredPath is computed relative to the folder, so the snapshot depends on QDir::root(). The frame must always take the snapshot the same way, through WatermarkText, after both open and save.

In the frame, OpenWatermarkFile asks AskReplaceLayers only when there are layers and the text differs from FLayersAsKept. After a successful open or save it resets FLayersAsKept. Tests should cover four cases. Opening with no layers doesn't ask. Opening right after a save or open doesn't ask. Opening after an edit does ask, and "No" leaves the layers untouched. A save that fails on a picture copy still reports its error.